The bench view now exposes the secondary dialogs (calibration access, calibration, sin/cos, force) through a dialog host, but the test double for the view cannot supply one. Tests need a fake dialog host that records which dialogs the operations open or close, how often each one is opened, and whether the main window is hidden. Then that behaviour can be checked without real widgets.

RecordingView is the test fake for BenchView. It already records file requests and timer calls behind a mutex, and now it has to answer dialogs(). The real WindowDialogs creates widgets from factories and hops to the GUI thread, so it cannot be used in tests. I am writing RecordingDialogHost as a plain recorder instead. It keeps a map of open flags per DialogKind, a map of open counts, and a mainHidden_ flag, all behind a mutable mutex, because WindowDialogs says every call may come from any thread.

The count follows the contract that a second openDialog re-shows the dialog that is already open. So opens_ goes up only when the kind is not open yet, and a test can see a real new open apart from a re-show. closeDialog on a kind that is not open just leaves it false. isDialogOpen and opens use find, so a kind that was never touched reads as false or 0, and the const queries add no entries to the maps. Tests should check the counts across open, open, close, open, and that the hidden state flips with hideMainWindow and showMainWindow.